The window's server-information refresh now runs in the background rather than blocking. The tests still assume that after the fixture's refresh call the window already knows the server's version, so they can race. A refresh that never reports back should also be caught, not left as a silent hang. The test fixture needs to wait for the refresh to finish and report whether it did.

Today the fixture's Refresh just calls tmrWatchForBadgeTimer and returns. That was enough when the refresh completed inside the call. Now the window exposes ServerInfoRefreshRunning, so the refresh can still be in flight when the test moves on and checks tab visibility or ServerInfoPending. In the schedule tests here, that means checking whether tsTempBadgeSchedules is visible before the version has arrived. I am making Refresh wait with QTest::qWaitFor until ServerInfoRefreshRunning goes false, giving up after 30 seconds, and return a bool. A hang then shows up as a clear failure and not as a stale assertion.

Each call site needs to handle the result. Test bodies wrap it in QVERIFY. The fixture helper that opens the window on a given version returns a window reference and cannot use QVERIFY, so it logs a qWarning instead. The GetAllSchedules failure case must also return true: a failed refresh still finishes, even though an error box appears. Probably a test against a silent server should also show that the window stays usable and closes promptly.